The Qt platform still implements the old all-in-one Platform interface, so it no longer fits the split-up platform abstraction used by the rest of the engine. Its cursor setter takes a bare int, its screen size is hard-coded as 640×480, and it pulls in headers from places that have moved. The Qt front end should build and run against the new interfaces. Audio and movie devices should simply report themselves unavailable until a back end exists, so a story still plays through, silently.

QtPlatform derives from one monolithic Platform and overrides everything from it. Consumers such as LogScreen now take narrower references like Pump& and Window&, and layer code reads the screen through env.screen. So QtPlatform has to inherit each of the separate interfaces: Pump, Window, Dialogs, Audio, Movie, Observer and Machine. It also needs a way to hand out a combined Platform value, which Platform::Of(*this) probably provides. I'll regroup the overrides under those interfaces. SetInputSink and SetScreen move to the Window group. Audio and Movie get inline stubs: Open and Play return false, Close returns true, Stop returns 0, and CdTrack returns false. That way callers treat every device as missing instead of failing. What Observer requires still needs a look, because it must compile even if nothing is overridden.

In the .cpp the Cp932 and error headers now live under core, along with a new ScreenSize header. InvalidateScreen and InvalidateRect use kScreenWidth and kScreenHeight instead of the literal 640 and 480, so the values stay in one place. SetCursor takes the Cursor type and passes it to TFmain::SetStoryCursor. TFmain's signature has to change to match. ListVolumes now returns plain Volume, which means config::ReadMountedVolumes must yield that type. A test should check that an out-of-bounds InvalidateRect is clipped to the screen. It should also check that the audio stubs report unavailability without throwing.